The benchmark source for opening the journal screen, like several other sources in the project, doesn't match the project's formatting style. Long string literals, ternaries and chained argument calls run past the column limit. The comment that closes the anonymous namespace uses single-space alignment. Elsewhere, brace placement and include order are inconsistent. Running the formatter over these files produces noise and makes real review diffs harder to read. I want the file reformatted to the project style, with no change at all to behaviour: the same SQL, the same data generation, the same skip message and the same benchmark registration.

At present filledJournal prepares a single INSERT into entries, then loops count times. It dates the first twenty rows (kToday) a few seconds back from now and spreads the rest over the past year. It assigns shop 10001 to those rows and to every third row, and a shop built from 1000 plus (2 + i % 3) to the others. The number is 88 followed by i zero-padded to 13 digits. Several of these statements run past the column limit. So does BM_OpenJournalScreen's SkipWithError call, which chains two .arg() calls reporting isOpen() and problem(). The namespace-closing comment also has one space before the slashes, where the formatter wants three.

The fix is to apply the formatter's output, not to hand-wrap lines. The SQL literal moves onto its own continuation line inside prepare. The conditional for `at` breaks after the declarator, so the `=` starts the next line. The shop ternary splits at the colon, and the error message breaks before each .arg. I keep the literal text byte-for-byte identical, including the leading space in " VALUES", because the concatenation must still form valid SQL. The other sources get the same treatment in the same pass so they agree: attached class braces, three-space namespace comments, sorted includes such as QScopeGuard and fcntl.h, and wrapped lambdas and setPermissions masks.

No logic changes, so no new test is needed. What I do need to confirm is that the benchmark still builds and still registers 100 and 100000 in milliseconds. I also need to confirm that the journal fault tests and the order list tests still pass. A second formatter run should produce nothing, which shows the config and the files agree.